The weight text in generated statements ("1.234,567 kg") does not always match the weight the rules compare, which is the value rounded to whole grams. Near a half-gram boundary the printed figure can differ from the compared figure, and the output also depends on the platform's locale data. Printed weights should always show exactly the grams the rules compare.

Right now `kilograms` hands the raw double to a Portuguese/Brazil `QLocale` with three decimals. The rules use `grams`, which is `qRound64(kilograms * 1000.0)`. These are two separate roundings of the same double. Where the binary value sits just below or above a half gram, the locale's decimal rounding can land one gram away from what `grams` returns. The locale path also relies on whatever locale data the platform has, including the grouping and decimal characters. Dividing `grams` by 1000 and passing the result back into `QLocale` would still go through a double and still depend on locale data. So I want to build the text directly from the `qint64` that `grams` returns.

I split the magnitude into whole kilograms and a three-digit gram fraction. I insert a dot every three digits from the right, add the decimal comma and the zero-padded fraction, and prepend a minus sign only when the rounded grams are negative. That means a tiny negative that rounds to zero prints "0,000 kg", not "-0,000". The `QLocale` include then goes away. Tests should check grouping across several thousands, zero, fractions with leading zeros such as 5 grams, negatives, and a value whose rounding carries into the next kilogram. They should also check that the printed grams equal `grams()` for the same input.